The benchmark support header defines its own class that silences standard output and standard error while a measurement runs. Other parts of the labeller, such as tests or tools that also have to mute noisy segmentation output, cannot reach it without pulling in benchmark-only code. The console silencer should live in shared common code so any component can use it. Benchmarks must keep silencing the console exactly as they do today.

Today QuietConsole lives inside labeler::bench in the benchmark support header. It flushes stdout and stderr, dups both descriptors, points them at /dev/null through dup2, and in its destructor flushes again, restores the saved descriptors and closes them. Copying is deleted. It needs fcntl.h and unistd.h, and those POSIX includes are only in this header because of it. Because it sits in a bench namespace and a bench header, anything else that wants the same behaviour would have to copy it or include benchmark helpers. I want to move the class as it is into a new common/quiet_console.h under the labeler namespace, with the same flush, dup and restore order. Then I drop the two POSIX includes here and include the new header.

I could just rename call sites to labeler::QuietConsole. Adding a using declaration inside labeler::bench is less churn: existing benchmark code that writes QuietConsole, or bench::QuietConsole, keeps compiling unchanged. The build probably needs the common directory on the include path for the bench target, which I still need to check. The new header has to include fcntl.h, unistd.h and cstdio on its own, since it no longer gets them from here. A small test should confirm that output written while a QuietConsole is alive goes nowhere and that output written after it is destroyed reaches the real stdout again.